Dropping an engine file onto an open engine window does nothing when it lands on one of the graphs. Only drops elsewhere reach the main window, which opens engine files. A file should open no matter where in the child window it is dropped.

CChildFrame builds a splitter with two CSplitterPaneTabWnd panes, and some of their tabs hold graphs drawn with QGraphicsView. A QGraphicsView accepts drops by default, both on itself and on its viewport, so it claims drag-and-drop events for its scene. The event then never propagates up to the main window's drop handler. That is why a file dropped on a graph is lost, while one dropped on other child widgets probably bubbles up. The simplest fix is to walk findChildren<QGraphicsView*>() in the constructor right after setWidget(m_splitter) and setWindowIcon, and turn off acceptDrops on each view and on its viewport(). Turning off only one of the two is not enough, because the viewport is what receives the events. Adding drop handling to the child frame instead would duplicate the main window's logic.

This only covers views that already exist when that loop runs in the constructor. If panes create graphs later, those graphs still need a look. The test should open a new document and check that no widget inside the frame has acceptDrops set, which guards against any other widget that grabs drops. It should then close the document without a prompt, so that the existing drop test still starts with no child frames.